Video recording does both frame conversion and encoding on a single thread per track. The capture's pixel buffers stay queued until that thread has converted and encoded each frame, so conversion and encoding cannot overlap. Under load the queue fills and frames get refused. I want conversion and encoding to run concurrently so throughput improves. What waits on the capture should still be bounded, and finish, wait-until-done and abort must behave as they do today. Audio recording must not change.

Today TrackEncoder owns its whole worker: a mutex, a condition variable, a deque of work items, the finished and aborted flags, a joined thread and the run loop. VideoEncoder submits one closure per image, and that closure converts and then encodes. The expensive colour conversion therefore sits serially in front of the encoder. I want a second stage for video. The simplest way is to pull TrackEncoder's queue-plus-thread machinery out into a reusable BoundedWorkQueue. VideoEncoder can then own a conversion queue, and TrackEncoder keeps one queue for encoding. If I added a second ad-hoc thread inside VideoEncoder instead, I would be copying the lifecycle logic that is the subtle part.

The conversion queue gets the caller's capacity, because it holds the capture's buffers and should be the one that bounds what waits. The encoder queue holds our own converted frames, so it stays small at a fixed depth. The conversion thread must block when the encoder queue is full, not drop the frame, which means the queue needs a waiting submit. That creates an abort hazard. The conversion thread may be parked waiting for room while we try to join it. So abort first requests abort on the conversion queue without joining, then aborts and joins the encoder queue, and only then joins the conversion queue. Finish chains: the conversion queue's last work calls the encoder's finish, and waitUntilDone joins both in order. Member order matters, so each queue is declared last and its thread ends before the state it touches is destroyed. VideoEncoder needs a destructor that aborts. The converted frame is held by a shared_ptr so it gets freed even if the work is dropped.

Tests should check three things. Abort while the conversion stage is blocked on a full encoder queue must return. Finish must flush every frame and drain the encoder exactly once. Pts and packet durations must stay correct now that pts travels on the frame. AudioEncoder only needs to go through the work() accessor.